Decimal values written to the local results table (tolerance, nominal, the ±⅓ EV values and the measured value) are rounded and bound as they are. A value that is not a finite number therefore goes into the table unnoticed. Such a value should instead be reported under a label naming the statement and stored as NULL.

Right now storeddecimal takes a float and returns mv::roundhalfup(value, 2) as a double. insertnewresult and updatemeasured bind that result directly. Nothing checks for NaN or infinity, so a bad value reaches the database silently and carries no hint of where it came from. I could add a std::isfinite test around roundhalfup. I would rather format the value through floattostrfsafe with fffixed, a precision and two decimals, then read it back with mv::parsedecimal. That takes the label, so the report goes through the same labelled path the rest of the code uses, and a failed parse gives an empty optional.

The return type becomes QVariant: a double when parsing succeeds, otherwise a null typed as double, so it still binds as NULL. Each caller has to pass a label and a precision. insertnewresult uses "sql685" with precision 5 for tolerance and 7 for the others. updatemeasured uses "sql693" for measured and "sql694" for nominal. I also need to update the header declaration and its comment. A test should check that finite values are still stored rounded half up to two decimals, and that a NaN or infinite nominal ends up as NULL.